Today the rules for which names are never filed are split. The filing code skips only the exact names ".com" and ".net". The browse checker keeps its own wider test that also catches what a page scan leaves of a quote before those extensions. A checker that files through the shared path can therefore still put such leftovers, or a free "name" carrying the list's end marker, into the result lists. All checkers should skip the same junk names. Each checker should also get the same handling for names that got no verdict and for failed writes.

The Filing header declares two classes. Filing sorts a name into High, Mid or Low, or into Registered, and skips only the bare ".com" and ".net" through IsBareExtension. VerdictFiler wraps Filing for a checker. It holds a Callbacks struct with report and backupNotice, a QSet of failure kinds it has already reported, and the overflow retry counter. BrowseChecker separately rejects names containing "\".net" or "\".com" before filing. So the rule for what is never filed lives in two places. Also, NoVerdict names go through VerdictFiler and come back not filed, so their unchecked bookkeeping probably happens in each caller.

I want Filing to own the whole rule. IsBareExtension becomes IsNeverFiled(name, verdict). It covers the bare extensions, the quoted leftovers, and, only for a free verdict, names containing "endoffile". That last case is limited to free names because a taken answer holding that text is not the end marker. FileTakenName currently repeats the bare-extension test. It should ask ListFor with Verdict::Taken instead, so it cannot drift from the rule again. The header comment needs to describe the wider rule. The sentence about the heading showing a running count goes, because no heading update is left in this code path.

VerdictFiler moves out to its own file. It will no longer carry a callback struct and a string set. It takes the unchecked-names store, a shared failure reporter that handles "tell once until restarted" with typed failure kinds, and a backup-notice callable. That lets NoVerdict names be tallied and kept in one place, and lets answered names be removed from the unchecked list. With the class gone, Filing.h no longer needs QSet and <functional>. BrowseChecker and the engine have to switch to the new constructor and call the reporter's Restart alongside the filer's.

Tests should pin down the filing behaviour. Bare and quoted extensions are never filed under either verdict. "endoffile" is skipped when free but filed to Registered when taken. A repeated profile write failure is reported once per run. A failed overflow write is retried only after kOverflowRetryAfter more names.